The Phraser always uses its built-in clause marks, stop characters and left and right quote/bracket lists. A caller cannot swap in their own, for example cutting clauses at the enumeration comma instead of the ordinary comma, or using guillemets as quotes. In the Python binding, changing `clause_chars`, `stop_chars`, `quote_left_char` or `quote_right_char` on the class, on a subclass or on an instance has no effect on splitting. Callers should be able to supply these four lists, with invalid UTF-8 reported as a TypeError that names the list. Multi-character entries should match word tokens whose text they equal.

Today the constructor fills `bmp_flags_` and `astral_flags_` from the static `clause_chars`, `stop_chars`, `quote_left_char` and `quote_right_char` arrays. It does this through a local `mark` lambda that returns early for any text that is not a single code point. Enders are the exception: multi-code-point enders still match words, because words are tested against `punct_chars_` directly. There is no way to pass other lists in. A multi-character entry in any of the four lists would be dropped silently.

I'll add a `Marks` struct holding the four lists as string vectors, plus a second constructor that takes it. The existing constructor will delegate to the new one with the defaults, so the default phraser behaves as before. The lambda becomes a private member `mark`, because it now has more state to fill. Single code points go into the flag tables as before. Longer entries that carry stop, left or right flags go into `word_flags_`, which is checked for word tokens. Clause entries also go into a `clause_set_`, used for word tokens the same way `punct_chars_` is. Every entry must pass UTF-8 validation, and the TypeError names the list it came from. The word-level paths (`flags_of` and the clause cut) still need to consult the new containers. The Python binding needs to build a phraser from whatever lists the instance reads whenever they differ from the class's originals.

Tests should cover several cases. Custom lists should replace the defaults: the comma no longer cuts, `、` does, and guillemets act as quote and bracket. Passing the defaults explicitly should split identically to `Phraser()`. A multi-character clause or stop entry should mark word tokens. An invalid UTF-8 entry should throw TypeError.